The run history miscounts a run that was killed. A file that sits under both its old and new name, because the kill came in the middle of a link-route move, counts as moved even though it never left its old place. A file that was saved over after the move should still count as moved, but it should not be offered for undo. The history needs to report both numbers correctly.

For a killed run, history infers which moves happened from what is on disk. The test already checks that a destination the user has since removed still counts as moved, because the run went on past it. Two cases are not covered yet. In the first, a destination has been replaced with different content. The move did happen, so it counts toward `moved`, but undoing it would bring back the wrong data, so it must not count toward `undoable`. In the second, a file is hard-linked at both its source and its destination. That is the state left behind when a kill lands inside a link-route move. The file is still at its old place, so it must count as neither moved nor undoable.

The check for "moved" probably looks only at whether the destination exists. It needs to also treat "the source still exists and is the same file as the destination" as not moved. The undoable count probably needs a content or identity comparison against what the run recorded, and I still need to check what the run records for that. The test extends the killed-run case on the same directory. It overwrites b.jpg through a rename and hard-links c.jpg back to its old name. It then expects `moved` to drop from 5 to 4 and `undoable` to be 1, with d.jpg as the one file left that can be undone.